The keyboard focus ring hugs its control too tightly: with only one pixel of clear space it can blend into a button's edge and be hard to pick out. The ring should sit further from the control it marks, and every tab stop's focus should stand out plainly in either theme, not differ by a barely visible shade.

I am widening `FocusRingController::ringGap` from 1 to 2, which makes `ringReach` (gap plus `ringWidth`) 4 instead of 3. The lime-button test samples the captured area, whose top-left button pixel is at `reach`, so `bottom` is `reach + edge.height() - 1` and `right` is derived the same way. The top and left sides are already written in terms of `reach`: ring pixels at 0 and 1, and the gap pixel at `reach - 1`. The bottom and right sides, however, hardcode `bottom + 2`, `bottom + 3`, `right + 2` and `right + 3`, which only match the outermost ring pixels while reach is 3. With a gap of 2, those offsets would land in the gap and on the inner ring pixel.

I want to express the far sides as `bottom + reach - 1` and `bottom + reach`, and the same with `right`, so the test follows the constants instead of breaking whenever the gap changes. The pixel "between" ring and button stays the one right next to the button, at `bottom + 1` and `right + 1`. Each side's two-element ring array assumes the ring is two pixels wide, so I will add a `static_assert` that `ringWidth` is 2. That way a change in width fails loudly instead of leaving the test checking the wrong pixels.